The picture generator reads a list of "name kind notation" lines and writes one PNG per line into a folder. Formula pictures always come out black, so there is no way to picture a formula as it appears on the documents' red answer lines. A new line kind, "answer", should take the same formula notation and draw it in that red, keeping the notation in the "Formula" PNG text so tests can still read it. Separately, the output folder has to exist in advance; the tool should create it, including missing parent folders, instead of failing to write.

Today `formulaPicture` takes only the notation and sets the painter's pen to `Qt::black` before calling `mk::page::drawFormula`. The colour is fixed inside the function, so the only kind that produces formulas, "formula", can only produce black ones. Answer lines in the documents are drawn in red, and a picture meant to match one cannot be made.

I want a colour parameter on `formulaPicture` rather than a second, nearly identical function. Parsing, measuring, sizing and the "Formula" text stay shared, and only the pen changes. The "formula" kind passes black, so its output stays as it is. The new "answer" kind passes a single named red, 204, 0, 0, next to the function with a comment saying it is the answer lines' colour. I should check that value against the red the documents really use, so the two do not drift apart.

The step after drawing matters. One branch reads the "Formula" text, converts the image to `Format_Grayscale8` and sets the text back. The other branch keeps colour as RGB32 and copies back the first text key. A red picture pushed through the grayscale branch would lose exactly what makes it an answer. I have to look at the condition that picks the branch and make sure answer pictures end up in the colour one even though they carry a "Formula" key. I also want a short comment on that else branch saying it is the colour case. If the condition tests for the "Formula" key rather than the line kind, it needs changing too.

For the folder, I call `QDir().mkpath(folder)` once, after reading the folder argument and before the loop. `mkpath` creates missing parents and succeeds when the folder already exists, so existing callers see no difference. A test should write an "answer" line into a nested folder that does not exist yet. It should then check that the file appears, that its drawn pixels are red and not gray, and that the "Formula" text holds the notation. A "formula" line should still produce a grayscale image.